The elevation profile slows down badly on long tracks. Each redraw and resize scans every point in every pixel column. Building a profile also reads the track point extensions of every point, even when no extension quantity is ever plotted. Hovering rebuilds the extension reader on every paint. Drawing should cost work in pixels, not in points, and extension data should only be read when it is shown. Separately, picking a second quantity that none of the shown items carry just makes the right axis vanish, which looks like a bug. The chart should say plainly that this quantity is missing.

Right now updateColumns passes the positions and values for each series to ProfileDecimator::decimate. Decimate then finds every column's extremes by walking the points in that column. So the cost grows with the point count, not with the chart width. The hover path in paintHover builds a fresh TrackPointExtensionReader from m_model.documentNamespaces() on every paint, just to produce the readout. The model side is changing so that extension values are read lazily, and each series now keeps a range index per quantity. The model also holds one shared reader, which it replaces only when the root namespaces change. That gives this file two easy wins. I pass entry.series->rangeIndex(quantity) into decimate so each column can take its extremes from the index. And the readout uses m_model.extensionReader() instead of constructing a new reader. I copy *quantities[series] into a local first, so the optional is dereferenced once for both values() and rangeIndex().

Painting is the other hot spot. The lines currently use QPen widths of 1.6 for elevation and 1.2 for the second series, with round caps and joins, and the fill polygons are antialiased. Probably most of the stroke cost is in the wide antialiased joins when there is a vertex per column. A cosmetic 1-pixel pen keeps the line the same thickness whatever the device pixel ratio and should draw much faster. The 0.18-alpha fill is only a tint, so I turn antialiasing off around the fill loop. I switch it back on right after, so the lines, hover and later painting are not affected. The price is that elevation no longer looks heavier than the second series; colour alone has to tell them apart.

For the missing quantity: when scales[kSecondSeries] is empty but m_secondQuantity is set, no entry had values for it, so paintYAxis is skipped and nothing tells the user why. I'll draw "No %1 in the items shown" with the lower-cased title from titleOfProfileQuantity. It goes right-aligned in the strip above the plot, from y 3 down to plot.top(), in a lightened text colour, where the axis title would normally sit. With no second quantity chosen, nothing is drawn.

Tests should pin down that decimating with the index gives the same columns as before, including the edge columns -1 and columnCount and NaN gaps. They should also check that building a profile reads no extensions until a quantity's values or hasValues are asked for. Finally, the hover readout should match what a freshly built reader for the same namespaces would give.